When I add a batch of income and expense records through the add-records dialog and the batch pushes a category past its monthly budget, nothing tells me. The dialog only asks whether to keep adding records, and the main window hears only that records were added. I only find out about the overspend later, if I open the budget view myself. I want the dialog to say which budget was crossed, and by how much, before its usual follow-up question. The main window should also get the same notices so it can show them.

Right now saveEntries in the add-records dialog stores the batch in the background through LedgerQueries::addRecords and hands back only an optional error. Then saved writes the log, emits recordsAdded with no arguments, and asks "已保存成功 %1 个记录，是否继续添加新收支记录？". The budget module already has crossings, which works out which budgets an added amount pushes over. The dialog never calls it, so a crossing goes unreported.

I want the budget check to run in the same background job, right after a successful store. It should go through a helper in the budget module that takes the saved records as (time, category, expense fen) changes plus today's date. The helper counts only records dated in the current month that carry a nonzero expense, and it returns nothing when no record qualifies. That way a back-dated batch can't claim it crossed this month's budget. The statement import window needs the same notices, so the helper belongs with the budgets and not in either window. The notices go before the existing question text, and recordsAdded starts carrying them. Its listeners, probably in the main window, still need to be checked. A failed save skips the check completely.

The test sets a 餐饮 monthly budget of 5000 fen for December 2026, stores an earlier 40 in that category, then saves 12.5 more and answers no to the question. It checks that the prompt reads "餐饮本月已超出预算 2.5 元" followed by the usual question on a new line. It also checks that recordsAdded fired once and carried exactly that notice. The test relies on the fixture's clock being in December 2026, which I still need to confirm.